A UCP 51 submit whose originator is alphanumeric (OTOA 5039, with OAdC carrying a packed name) is not handled on the receiving side today. The sender name, for example "Tarnwick", should come out readable in the submitted message's OAdC. A DCS carried in the XSer field should also reach the message content rather than being lost. Without this, branded senders and non-default coding groups are mangled. The notification path should keep working for such submits.

The test currently submits with a plain numeric OAdC ("06111") and no XSer or OTOA. So nothing checks how the server treats an alphanumeric sender or a DCS passed through XSer. When OTOA is 5039, OAdC is a packed alphanumeric name. It has to be unpacked before it lands in `Submitted::oadc`, because the notification is built from `message.oadc` and sent back. The XSer DCS element likewise belongs with the text, so `content.dcs` should reflect it. Its absence probably means the submit path ignores XSer today, or uses it only for other elements. I'll decode OAdC according to OTOA when the submit is parsed, and read the DCS element out of XSer there too. Doing it in one place keeps the notification path unchanged, since it already echoes adc/oadc/scts.

For the test I'll reuse the notification test, building OAdC with `ucp::PackAlphanumeric(U"Tarnwick")`, XSer with `XSerElementHex(kXSerDcs, {0xF0})`, and OTOA `kOtoaAlphanumeric`. I'll assert in one compact check that oadc is "Tarnwick" and dcs is 240. The septets must still equal "Hello", because DCS 0xF0 is a GSM-default class group. Numeric OTOA or a missing OTOA should still give a raw OAdC. Those helpers and constants probably need exporting from the ucp namespace if they aren't already.